Today the program reads and writes every data file in the folder beside its executable. When it is installed in a protected location, users cannot save their own foods there. An installed program should read its delivered data from its own folder and keep each user's own files in that user's folders. A portable copy should keep working with everything in one folder.

Right now RegisterDatabase::open takes a program directory and builds both paths from it with QDir. The delivered register file and the user's own-food file therefore sit side by side, which breaks once the program folder cannot be written to. The rest of the code is moving to a Places value that separates delivered files from user data, and the form's start-up already builds one and passes it to OpenFoodRegisters. So open should take Places and resolve the register through delivered() and the own file through userData().

The own-food file is probably created by openFiles when it is missing. On a first start the user's folder may not exist yet, so I call makeFolders() before opening and return its failure instead of letting the SQL open fail with an unclear message. Start-up calls makeFolders() too. Calling it again here is cheap, and it keeps open correct when it is called on its own. Any other callers of open still need a look. A test should check two cases: a portable Places puts both files in one folder, and an installed Places with a missing user folder gets that folder created with the own file in it.